When EXIF fields are edited before a JPEG save, the file ignores the edits. The loaded EXIF segment goes out unchanged except for the orientation. EXIF set on a picture that had no EXIF segment, such as a BMP given EXIF in the batch save options, is not written at all.

Edited or newly set EXIF should reach the saved JPEG. Untouched EXIF should keep coming through byte for byte, maker notes included. If the EXIF cannot fit into a JPEG segment, the save should still succeed, and the user should be told what was left out.

Today `PrepareSegments` looks for the first EXIF segment in `JPEG_MarkerList`. If `EXIF_HasEXIFData` is set, it patches the orientation into that segment through `SetEXIFBlockOrientation` and stops there. Nothing else in the EXIF fields is consulted. A changed field, or fields set where no segment was loaded, has no effect on this path. The segment that was read is the only EXIF the writer knows.

Always rebuilding the segment from the fields would be the obvious fix, and it is wrong. The fields do not cover everything a camera writes: maker notes and unknown tags would be lost on every plain load and save. So I need to know whether the fields still say what the loaded segment says.

After `ReadSegments` has parsed an EXIF segment, I record `EXIFFieldsFingerprint(Params)` into `EXIF_LoadedFingerprint`. At save time, `EXIFFieldsMatchLoaded` presumably compares against that value. If the fields still match, the original segment is kept and only the orientation is patched, as before. Otherwise, or when there is no segment, I build a new block with `BuildEXIFBlock`. It replaces the existing segment in place, so the marker order stays, or it is appended as APP1.

A built block can exceed `kJpegMaxMarkerData`. The thumbnail is the usual bulk, so I first move `EXIF_Bitmap` out, rebuild without it, and put it back so the parameters are not altered by the save. If the block then fits, a warning says the thumbnail was left out, with the full size and the limit. If it still does not fit, or `BuildEXIFBlock` returns empty, the EXIF is left out. The old segment is deleted too, because it no longer matches the fields, and sending stale EXIF would be worse than none. That case gets its own warning: one text for the size, one for a block that could not be written.

Warnings need a home, so `TProgressRec` gains a `Warnings` list and an `IEWarn` helper that keeps repeated texts once. `PrepareSegments` now takes the progress record, and `IEWriteJpeg` passes it. `TPictureIO` exposes `Warnings()`, and the batch report and the row status should carry them. The row should still say "ok" but show what was dropped.

`ApplyMetadataChoice` with `StripGPS` cuts the GPS directory out of the segment and also clears the GPS fields. That would now look like a field change and force a rebuild. So when the cut succeeded and the fields matched beforehand, it refreshes the fingerprint and the trimmed segment is kept. Otherwise the writer rebuilds from the fields, which no longer hold GPS data either way.

Only the first EXIF segment is considered, as before. Where a file has several, the later ones stay untouched; whether that matters still needs a look.

Tests should pin down several cases:
- A load and save with no edits keeps the EXIF segment byte-identical apart from orientation.
- An edited field shows up in the saved file.
- A BMP saved to JPEG with EXIF from the save options gains an APP1 segment.
- An oversized thumbnail is dropped with a warning while the rest of the EXIF stays.
- EXIF too large even without the thumbnail leaves no EXIF segment, still saves, and reports the warning.
- `StripGPS` keeps maker notes when the cut works.